Model mode is moving to SDL 2, but the scene header still pulls in SDL 1.2's headers. Every file that includes it is then tied to SDL 1.2. The renderer needs to build against either SDL version, so that the SDL 1.2 program and the SDL 2 model front-end can both link it.

Today the scene-files header includes SDL/SDL.h at the top. That drags SDL 1.2's whole API into everything that includes the header, the SDL 2 model front-end among them. That front-end now includes SDL.h from SDL 2, and the two sets of SDL headers cannot coexist in one translation unit. As far as I can tell, the header only refers to SDL_Surface, and only through pointers or handles. It never reaches into a surface's fields. A forward declaration of struct SDL_Surface is therefore enough. Each compiled renderer, one built for SDL 1.2 and one for SDL 2, then sees whichever real definition its own .cpp files include.

I am not switching the include to SDL.h, because the header needs no SDL definitions at all. I do need to check that no inline code in this header dereferences a surface or calls an SDL function. I also need to confirm that SDL_Surface is a plain struct tag in both versions. Any .cpp that used to get SDL through this header now has to include SDL.h itself. A test should build both renderer targets and the model front-end, with no SDL 1.2 headers reached from the SDL 2 build.